The logged-in user's session state (channel, roles, card number) is reached through a namespace whose name, Sessione, is too generic and easy to confuse with other session concepts. It is being renamed so the name says whose session it is, and every test must follow so the suite still builds.

In this attachments-page test, the helper manda sends commands over Sessione::canale, and one navigation test waits until that channel is no longer busy before checking that only one chunk upload reached the server. The session holder is being renamed to SessioneUtente, so these two references break the build unless they move with it. The same rename touches the home, stopped-server and profile-photo tests, which read and assign canale, ruoli and tessera in the same way.

I keep this purely mechanical: no alias under the old name, because that would leave two names for one piece of state and hide stragglers the compiler would otherwise catch. Behaviour stays the same, since only the qualifier changes. Test-side, there is nothing new to pin down. The existing assertions on isOccupato and the chunk count should keep passing as they are.